There is no way to bring a scene's state forward without drawing it. Skipping ahead, or resuming after a pause, needs the clocks, scripts and music to land where real playback would have left them. That state has to include nested scenes, and nothing should be drawn.

Today a frame goes through Render, which clears the target, runs the processes and draws. A nested scene only advances when its own Draw is reached, and Draw returns early unless the scene has ITEM_VISIBLE set and a dissolve below 1.0f. Calling EvaluateClocks and Step on the top scene is therefore not enough to replay a frame, because it leaves nested scenes frozen. I want scene_c::Replay to evaluate the clocks and step the scripts. It should then recurse only into the nested scenes a real frame would step, using the same visibility and dissolve test that Draw uses. It also has to stop early when the scene has no camera, because Render draws no objects without one.

I choose to recurse through the objects list with dynamic_cast rather than call Draw with a dummy renderer. That keeps all rendering work out of the replay. The music object needs a matching Replay that records when it started and decodes nothing, plus a Resume that seeks. Whether the other draw paths gate nested scenes the same way still needs a look. A test should check that hidden, fully dissolved and camera-less cases don't advance, and that visible nested scenes step exactly as many times as they would under Render.